When a scene's terrain pages are much smaller than the view distance, the terrain page walk spans an enormous number of pages. Drawing then stalls or effectively never finishes a frame. The walk should reach only a bounded number of pages from the eye along each axis, so that frame time stays bounded whatever the page size.

In ISGTerrainDraw, each axis gets a reach equal to the view's viYon, or the world extent if there is no view data. That reach is capped at 1.5 times scnWorldExtent[k], and w.lo/w.hi come from floor((eye ± reach) / scnPageSize) scaled by w.cells. Nothing ties reach to the page size. A tiny scnPageSize against a large yon or world extent therefore yields a page range that grows without limit, and the walk runs effectively forever. The stamps also have only limited wrap bits per axis, so a huge range could probably alias as well.

I'm adding one more cap to the existing fmin chain: reach may not exceed kMaxPagesReach (32) times scnPageSize. That bounds the walk at about 32 pages each side of the eye plus the rounding page. Capping in world units keeps the lo/hi arithmetic unchanged. Clamping the index range after the divide would do the same, but less clearly. When pages are large, the yon or extent bound stays the smaller one, so normal scenes draw exactly as before. A test should use a page size far below yon and check that the hi-minus-lo page span stays near 2×32+1 pages per axis, and that a large-page scene's range is unchanged.